When converting an ArcGIS Pro project, layers whose workspace is anything other than FileGDB (for example a FeatureService or a lowercase "filegdb") are reported as unsupported and never styled. The workspaces extension is meant to let those layers be treated like FileGDB layers, so their styles and datasets are converted too.

Today `sort_map_layer` sorts a map entry into the styled or unstyled lists only when `workspaceFactory` is exactly the text "FileGDB". Every other factory, including different letter cases, goes to the unsupported list, which is counted per dataset and factory through `unsupported_index`. `read_aprx_inventory` has no way to relax this. The wanted behaviour is for the aprx reader to accept a boolean that makes every layer follow the FileGDB path, and for `convert_project` to pass `extensions.has(Extension::WORKSPACES)`. I prefer a boolean defaulting to false over widening the factory check, because the default behaviour and its existing tests stay untouched. The lyrx reader gets no such flag.

Layers still need a `featureTable` with a dataset. Without one, the function returns early, as before. A test should build the same mixed set of entries twice, once with the default and once with `true`. With the flag, the non-FileGDB datasets ("Rivers", "Lakes", "Äpfel") should join the styled list in visiting order, "Parks" should stay unstyled, and the unsupported list should be empty.